Two small pieces of logic are copied by hand. The mapping from a blend mode to a QPainter composition mode is spelled out in the layer compositor as well as elsewhere. The conversion of a button record into a child placement is duplicated between initial button placement and button state switching. Each should live in one place so the copies cannot drift apart, with rendering and button behaviour unchanged.

In the layers code, `compositionOf` switches over every blend mode. Multiply, Screen, Lighten, Darken, Difference, Overlay and HardLight map to the QPainter modes of the same name, Add maps to Plus, and anything else falls back to SourceOver. Only Alpha and Erase really belong here, because they depend on `nested`. Inside a layer they become DestinationIn and DestinationOut; on the stage they are plain SourceOver. So I keep those two cases and send every other mode to `compositionFor` from qtgeometry.h. Before relying on it I still need to confirm that it maps those eight modes the same way and falls back to SourceOver for the rest. How it treats Alpha and Erase does not matter, since the switch catches them first. I'll also add a comment saying why these two are special.

The button duplication follows the same pattern. `Clip::placeObject` and `ScriptHost::showButtonState` each build a `Placement` from a `ButtonRecord`, copying the character id, matrix, colour transform, blend mode and filters. I'll give that a single `placementOf` helper, declared beside `Placement`. Both callers keep their filters exactly as they are: the up flag for initial placement, the chosen state for switching, and skipping any record whose character id matches the button's own. Tests should check `compositionOf` for every mode with `nested` both true and false, and check that each button state yields the same children with the same fields.